Since the pictures are made by several worker threads at once, the two progress bars of an album build no longer tell the truth. The top bar moves only as photos are taken in list order, so it stalls while later pictures are already done. The second bar jumps around. Cancelling is slow too: Exit or Esc is honoured only between images, so the user waits seconds for photos nobody wants. The top bar should count finished pictures in whatever order they finish. The second bar should follow one picture's work smoothly. A cancel should stop the work in progress promptly and write nothing of the unfinished photos.

Today the host gets SetImagePercent, a 0 .. 99 counter driven by the user-interface thread as it takes photos in list order, and SetStepPercent for the photo whose turn it is. The build looks at CancelRequested between images. The pipeline's destructor lets photos already being worked on run to their end. All of that assumed one photo at a time. With several workers finishing out of order, the counter tracks the slowest photo at the head of the list rather than the real amount of work done. The step bar reports progress from whichever photo happens to report. A cancel waits for every photo in the work to finish its decode and its writes.

I want the meaning of each bar stated separately from the threading, so I'm introducing TBuildProgress. Workers call Started, Moved and Done for a picture index, and the window thread reads DoneCount and StepPercent. It keeps one value per picture: -1 before start, 0 .. 100 while in the work, 101 when done. It also keeps a done count and the index it is following. I am making it explicitly not thread-safe. The pipeline already has a lock around its shared state, so the caller serialises the calls, and the class stays trivial to unit-test. Moved ignores a lower value than before, so the step bar never jitters backwards.

The second bar follows one picture from 0 to 100. When that picture ends, the bar moves to the picture started next. If none is left to start, it moves to the least advanced one still in the work. An average over all pictures in flight would hardly move and would say nothing about any single file. Following one picture keeps the old per-operation feel, and picking the least advanced one at the tail means the bar does not sit at 100 while work remains. StepPercent is 0 before any work begins. An unreadable picture counts as done, so DoneCount never falls and reaches Count at the end.

On the host side, SetImagePercent becomes SetPicturesDone(Done, Count), called when Done changes. The window turns the pair into a percentage itself, guarding Count of 0 and clamping to 0 .. 100. For cancelling, the photo maker gets a borrowed stop flag, and each I/O object receives it with SetStopRequest, so reading and writing end at their next progress report. The build looks at CancelRequested whenever it has served messages, including while it waits for a photo. The photo in turn is then not finished, and the passing ".part" files of every unfinished photo are removed. The header comments, the Cancelled outcome and the window's cancel caption comment all need rewording to match. I am also declaring ReaderClaims here. It tells a file no reader takes apart from a damaged one, probably for the skip reasons of unreadable pictures.

Edge cases to keep in mind: a cancel that arrives before any worker starts; a picture that fails to decode, which must still count as done; and the last picture finishing while others are still at lower percentages, where the followed index must move to the least advanced one rather than vanish.

The tests' recording host has to follow the new interface. It records the done reports with their count and every step value. It triggers the cancel from ProcessMessages once a given number of rows are numbered, instead of at an image's turn, since turns no longer line up with reports. The tests should pin down that the done reports are sorted, never fall, and end at Count of Count. A cancel should leave the album folder as it was, with no files of unfinished photos. TBuildProgress itself deserves direct tests: ignored lower values, the switch to the next started picture, the fallback to the least advanced one, and the 0 before start.